When a received request carries a Message-Data header whose escaped value decodes to bytes that include a NUL (for example "%00"), the app data handed back for that request is wrong. The reported length counts every decoded byte, but the bytes that come back stop at the first NUL, so whatever follows is unrelated pool memory. Callers should get exactly the decoded bytes, NUL included, with a matching length and a terminating NUL after them.

Today pjsua_get_app_data unescapes the header into a std::string and copies it with pj_strdup2_with_null from raw.c_str(). That copy reads only up to the first NUL. Afterwards the code sets out.slen to raw.size(). With a value like "ab%00cd%41" the length becomes 6, but only "ab" and a NUL get copied, and the remaining bytes come from whatever the pool held. I plan to allocate raw.size() + 1 bytes from rdata->tp_info.pool, memcpy all of raw.data(), and write one NUL after them so C-string readers still work. I use an explicit length copy instead of another strdup variant because any routine that works from a C string has the same flaw. If the allocation fails, I return the existing empty result rather than a pointer to nothing.

The test should build a request message holding the header and then dirty the pool on purpose with a 64-byte block of 'X', so a short copy shows up as garbage and does not pass by luck. It then checks three things: slen equals the decoded size, the bytes match exactly, and ptr[slen] is NUL. Cases: a plain decode ("addr%3a42"), a NUL in the middle followed by more escapes, and a value that is only "%00".